Dialogs built from templates draw some captions in a shrunken font even when there is plenty of space next to them. A check box or radio button whose template rectangle is lower than the face's line, or narrower than a caption such as 启用 needs, and a static text like 余额计算日期 that is a little too narrow, get a smaller font rather than the empty room around them. This makes text harder to read. Wanted: such a control keeps the template's font and its left edge, and grows into free neighbouring space. It is drawn smaller only when the controls beside it leave no room.

Right now build_controls places each control and calls fit_caption on it straight away, inside the loop. At that moment the later controls do not exist yet. So the fitting can only judge a caption against its own template rectangle. If the text is too wide or the box is lower than the font's line, the only fix left is a smaller font. That is what happens to the 启用 check box and to the 余额计算日期 label in the caption test, even when nothing sits beside them.

I could widen and heighten every check box, radio button and label without condition. But that would push captions over the edit fields that templates often put right next to them. The fitting has to know its neighbours. So I will gather the built widgets into a list and fit all captions in one pass after the loop ends, where every rectangle is known. A control can then grow right, up or down into space no other control uses, and fall back to a smaller font only when it is hemmed in. Its x must stay the template's x so columns of boxes still line up. Group boxes are only frames around their neighbours, so they probably should not count as blocking. That needs a look in the fitting code. So does the handling of hidden controls.

The placement test in this file now expects the exact converted rectangle for every control, and that no longer holds for radio buttons and check boxes taller than their template. For those two kinds I will check three things instead: the x is unchanged, the widget's geometry contains the converted rectangle, and the height equals QFontMetrics(w->font()).height(). Every other kind still has to match exactly.

In the caption test I will add two edits to hem in check box 3. One starts at x 90, right where the box ends (70 plus 20). The other spans 48 to 70, ending where the box starts. With those in place, check box 3 must still come out smaller than the full pixel size. Static text 4 has free room to its right. It must keep the full size and stay at dialog_x_to_pixels(70) in the template's base units. That pins down both sides of the rule: grow when there is room, shrink when there is not. Captions that change later, such as the page-count label, will likely need refitting too. That is handled elsewhere.